The package status display mixes English and Chinese, and users get no word on why a download has stopped or stalled. Every package state needs a Chinese name the display can show. The rule for which states count as actively fetching should also be shared, so the controller and the display agree on when a stall is worth explaining.

Today this file only maps a package state to its log name through PackageStateLogName, which returns nullptr for unknown states. There is no user-facing name for a state. The controller keeps its own IsActive helper in an anonymous namespace, which is true for PREPARING, DOWNLOADING, RESUME, RECOVER and RELOAD. The display now speaks only Chinese ("剩余", "服务器", "节点"), and the controller is gaining a stop reason that explains a stall during fetching. Both need state knowledge that belongs beside the state definitions, not in one translation unit. So I add a shown-name mapping next to the log-name one and leave the log names alone, because logs should not change wording. I also move the active-state predicate here under a clearer name and delete the controller's copy so the two cannot drift apart.

PACKAGE_BACK reads as a space shortage ("空间不足"), which matches how the controller treats spaceShort. Unknown values return nullptr, as the log mapping does, so callers must check for it. The controller's GetStopReason then uses the shared predicate for the source-failure case. Tests should pin a non-null name for every listed state and nullptr for an out-of-range value. They should also check that the fetching predicate is true for exactly those five states and false for PAUSE, FAILED, FINISHED and the checking states.